Checking a patch list is slow on long lists because every C, P or Z line looks up the local time-zone settings again. On Linux that means a stat of the zone file each time. The list check should do that lookup once per list. Its answers must stay exactly the same, including the local offset in force now for file times in any month.

Right now `NeedsUpdate` queries the file. It then converts its `lastWrite` through `plat::UtcToLocalFileTime`, splits the result into calendar fields and compares them with the listed date, time and size. `ParsePatchListFile` calls it for every C, P and Z entry, so the platform conversion runs once per line. That per-line conversion is the cost. Because the conversion uses the offset in force now, it is a constant shift while it lasts. So I can convert one reference time once at the start of the parse and add the difference to each `lastWrite`. I could cache the offset statically, but a cached value would go stale after a time-zone change between lists. Taking it once per list keeps it current.

The edge cases are these. If the offset cannot be determined, the entry needs an update, as a failed conversion does today. If a negative offset would push a time below zero, the shifted value must be refused, not wrapped. The public `NeedsUpdate` keeps its signature and takes a fresh offset on each call. The existing `ConvertsWithTheOffsetInForceNow` test loops over months with 12:00/12:01 entries of size 10. I will extend it so that, after the direct checks, it releases the queue and parses a two-line list built from the same date through the test's `Parse` helper, which probably goes through `ParsePatchListFile`. The test then asserts that only the 12:01 entry is queued, which pins down that the parse path agrees with the per-entry check in every month.